When a CCBI document gives a label or button a font size that is huge but still inside the int range, such as 32768 or four million points, the loader accepts it. The text renderer then tries to measure and draw text at that size. Such sizes should be refused with a log line when the document is read, and the default size kept.

Today `usableFontSize` in the builder reader accepts any size above zero and below the largest int. That bound only guards the conversion to a whole number of points. It says nothing about what the text renderer can actually draw, so a document with fontSize 32768 passes and the renderer measures text at that size. I plan to tie the upper bound to the renderer's own limit, `calyx::Device::kMaxFontSize`, and use an inclusive comparison, so the largest drawable size is still accepted. I prefer this over inventing a separate loader constant. With this change `<limits>` is no longer needed and the Device header comes in. The existing "CCBReader: %s %g is not a usable font size; ignored" log line stays as it is.

The loader test should cover two cases in one document. One is a CCLabelTTF at 32768; its system font size should stay at the default 12 and the log should read "fontSize 32768 is not a usable font size; ignored". The other is a CCButton at 4e6, which should log in %g form as "4e+06". Separately, the Texture2D text path should refuse a line wider than the maximum texture size even when the font size is in bounds, so I'll pin that down in the existing `TextRendersIntoATexture` test.